The function `updateEdgeFeatures` has grown long and does too many things in one body. It builds the per-run lookup tables, hands out row bands to the worker pool with progress reporting, finds the byte scale of the raw planes, and then converts, filters and pads the planes. That makes it hard to read, review and change any one step alone. Break it into clearly separated stages so each one can be followed and touched on its own. What it computes, reports as progress and writes into the edge planes must stay exactly the same.

Right now `updateEdgeFeatures` does everything inline. When the inputs are computable, it fills one vector of `InverseHeights` per texture channel from the segment lists. It allocates `raw0` and `raw1` over the positions. It works out row and column `BlockCoordinate`s from the grid's box, the block spacing and a half-pixel offset. Then it builds a `GradientUpdater` over all of that and spins up a `WorkerPool`. The pool's hand-out lambda gives bands of `gradientBandHeight` rows and reports a done fraction into the 0.6 sub-range. After the bands, it scans both raw planes for m and M, derives a scale guarded against infinities, turns both planes into bytes, frees the raw arrays, reports 0.8, dilates channel 0, reports 0.9, erodes channel 1, and replicates the margins.

None of this is wrong. It is simply one long function mixing four concerns, and nothing in it can be read or checked on its own. I want to pull each stage into its own piece in the anonymous namespace and keep the body of `updateEdgeFeatures` as a short sequence of steps.

I will gather the three table vectors into a `GradientTables` struct built by `gradientTables`. The updater still takes references to the members. The struct has to live in the calling function for the whole band run, and it is default-constructed empty when not computable, as the separate vectors were. The band dispenser becomes a template `runGradientBands` that takes the domain, the progress range, the worker count and the per-band work. A template, not a `std::function`, avoids type erasure on the hot per-band call. The caller still wraps the updater in a lambda that checks `computable`, so the non-computable path still runs the pool and reports band progress before clearing the planes, as it does now. The min/max scan becomes `planeScaleOf`, returning a small `PlaneScale` with m and scale. The byte conversion, filtering and margin replication become `writeEdgeBytes`. That one takes the raw arrays by non-const reference because it frees them, and it takes the outer `range` so the 0.8 and 0.9 reports stay where they are.

I considered letting `writeEdgeBytes` also set `edges.planeScale`. I keep that assignment in the caller instead, next to the call to `planeScaleOf`, so the one visible output of the scaling stays visible in the top-level flow. The order matters too: the scale must be computed before the raw arrays are freed, and it is, since `planeScaleOf` runs before `writeEdgeBytes`.

The edge cases to keep intact are these. If `end.row == start.row`, done is exactly 1. If both planes hold only infinities, m falls back to 0. If only M is missing, it takes m. If M ≤ m, scale is 1, and a non-finite scale also becomes 1. The band end stays clamped with `std::min(nextRow, end.row)`. Since the bodies move verbatim, these hold. I also need to make sure `<optional>`, `<limits>` and `<cmath>` are still included, since they are now used in helpers. They probably already are.

Because the behaviour should not change, the tests should pin down equivalence. The byte contents of both storage planes and `planeScale` must match the current output on a normal texture, on a one-row domain, and on inputs where a valley is empty and heights are infinite. The non-computable path should still give scale 1 and cleared planes. The progress reports should arrive in the same order: band fractions, then 0.8, then 0.9.